Today a finished board reply says only whether it was answered and how long that took. It cannot say what went wrong on the line for that request: an echo, a CRC failure, another request's answer, a time-out. The diagnosis guesses from counter jumps, so a damaged byte or a late answer cannot be tied to the request it belongs to. Each reply should carry the record of its own request, and later happenings (such as a late answer) should still reach whoever is listening, attributed to the right request.

At present the session watches the link's `countersChanged` and compares the counters with a copy kept in `m_seen`. A rise in `crcErrors` or `unmatched` becomes `damagedBytes()`, and a rise in `late` becomes `lateAnswer(lastLateMs())`. Echoes reach the diagnosis from `echoReceived`, skipped in boot mode. None of this knows which request the bytes belonged to, and a reply holds nothing of the trouble it met. Once the link records per-request events with an id, the counter diffing becomes guesswork. So I drop `m_seen` and `noteCounters()` and subscribe to the link's exchange events instead. The `countersChanged` handler stays for the idle-close timing.

For each event, `onExchangeEvent` copies the link's record into the matching pending reply, if one is still alive. It then feeds the diagnosis by kind, passing the request id. Records with id 0 are skipped, which covers bootloader echoes and bytes that arrive before any request, so the boot-mode check is no longer needed. The handler also re-emits a session-level `exchangeEvent(id, event)`, because a late answer comes after the reply has finished and only a signal can carry it. A reply also takes the record when its request is written, and in `send` when it went out at once. The reply exposes `record()` and `events()`. Tests should cover a clean answer, a bad CRC, an echo followed by silence, a cut-short answer and another request's answer. Each case checks the first reply's kinds and received bytes, and a separate test checks that a late answer reaches the diagnosis of its own request.